The first-load size test for "/" assumes exactly five files: the page, its module, its stylesheet and two English catalogues. Now that index.html also preloads extra script chunks, that count is wrong and the test fails. The test should still check the gzipped 150 KB budget, and it should count the preloaded chunks as part of the first load.

The test collects the paths it counts from two places. One is what index.html loads under /assets/. The other is every embedded file whose path matches the `english` regex. It then asserts that there are exactly five paths before summing the gzipped sizes. Once the build splits the bundle and index.html preloads chunks, those chunks are collected too. The exact count breaks even though the budget itself is still what we want to check. Dropping the preloads from the list would hide real first-load bytes, so I keep them in the total and relax only the count.

I change the check to ASSERT_GE with a floor of 5, which still guards against the collection silently finding nothing. Then, using std::count_if, I assert that exactly two of the paths match `english`, so the catalogue set stays pinned. The comments need updating to mention the preloaded chunks. std::count_if needs <algorithm>, which may still have to be included.